The order ticket keeps working on every quote batch even while it is hidden. It updates its price fields and appends each symbol's tick to its tick chart, although nobody can see it. That is wasted work on every batch, and the store already keeps every symbol's last quote. I want a hidden ticket to ignore the batches. When it is shown again, it should display the selected symbol's latest price and buy/sell texts straight away. Each symbol's latest quote should join its tick chart once, and showing it again without new quotes should add nothing.

Today `New_Order::onTicksUpdated` reads the selected symbol from the combo box and loops over the batch. For the selected symbol's tick it calls `showShownQuote`. It appends every tick to `m_ticks` and marks the chart dirty when the selected symbol moved. `onPriceChanged` does similar work on its own path: it shows the quote if it is the selected symbol's and calls `appendTickGraph`. Nothing checks visibility. A ticket that was opened once and then hidden keeps appending ticks for every symbol that moves, for the life of the session.

The data the ticket needs on reappearing is already in `SymbolDataStorage`, which keeps the last tick per symbol. So I return early from `onTicksUpdated` when `!isVisible()`, and catch up when the ticket becomes visible. The catch-up walks `store->symbols()`. For each non-empty tick whose `TickSeries::timeOf` is later than `m_ticks.lastTime(symbol)`, it feeds the tick through the normal path. It then shows the selected symbol's stored tick with `showQuote` if one exists. It probably belongs in the show event. Where exactly it hooks in still needs a look, but it must run synchronously, because the test checks the label right after `show()`.

I could keep processing hidden batches and only skip repaints. `m_chartDirty` already suggests that split, but the per-tick appending is the cost I want gone. I could also buffer every hidden tick and replay them all. That keeps a full chart but grows without bound while hidden. Taking only each symbol's latest tick is the deliberate trade-off: the chart gets one point for the hidden gap. To keep both paths consistent, I fold the per-tick body into one `takeTick(tick, shown)`. It shows the quote when the tick is the selected symbol's, appends it to `m_ticks`, and sets the dirty flag. `onPriceChanged` now goes through that too, instead of calling `appendTickGraph` directly.

Edge cases. Ticks with an empty symbol are skipped in the catch-up, and `takeTick` never shows them, though it still appends them to `m_ticks`. Showing twice with no new quotes must not duplicate points, and the strict time comparison against the series' last time handles that. If the selected symbol has never been quoted, there is nothing to show and the fields stay as they are. The limits path in `showShownQuote` still runs when the symbol was chosen before its first quote. That path is reached whether the quote comes from a batch or from the catch-up.

Existing tests assumed a hidden ticket follows ticks. `pricesFollowTicks` and `volumeLimitsFromTheQuote` need `ticket->show()` before quotes are pushed. `quoteWithoutLimitsKeepsTheVolumeBox` waited for the ticket's USDJPY series to reach one tick while the ticket was hidden. That no longer happens, so it should instead wait until the store holds a USDJPY tick with a non-empty symbol.

The new test shows the ticket, then hides it, and records both series sizes. It pushes EURUSD and GBPUSD quotes and waits until the store has them. It then checks that the rate label still reads the old 1.10003/1.10017 and that the EURUSD series size is unchanged. After `show()` it expects the label to read 1.10110/1.10125 and the buy button "Buy: 1.10125". It expects each series to have grown by exactly one, with the last EURUSD bid at 1.1011. A further hide and show must leave both sizes where they are.